If the data folder's lock file is deleted, or the whole data folder is renamed, while the application is running, the application keeps writing as though it still held the folder. A second launch can then take the folder, and two processes end up writing the same data. When the first one quits, it may also remove the lock that the second one now holds. When the lock goes missing, the running application should take it again, in a fresh folder if needed. If another process got there first, it should stop writing for good and leave that lock alone.

Today `SingleInstance` keeps a `QLockFile` for the whole run, with a stale time of 0. In `takeIfFree`, having `m_lock` at all counts as holding the folder, so it returns `Take::taken` without looking at the disk. `holdsLock` likewise trusts `m_lock->isLocked()`, which only reports the object's own belief. Nothing notices when the file under that object is deleted or when its folder moves away. The writer goes on writing. A new launch finds no lock and takes it. On exit, unlocking removes whatever file sits at the lock path, which can be the newcomer's lock.

I want the lock to be checked against the disk every time a writer asks. I'll put a small `FolderLock` wrapper around the lock file. `tryTake` reports taken, held elsewhere, or failed. `check` reports whether the file on disk is still ours, is gone, or has been replaced by another holder's. `abandon` drops the object without deleting anything. `SingleInstance::lockStillOwn` runs that check. If the lock is not held, it logs which case occurred, abandons the lock, and clears it, so `takeIfFree` falls through to `tryLockFile` and tries again. This is better than keeping a raw `QLockFile` and adding checks around it, because every touch of the file then stays in one place.

On a successful retake the socket has to listen again, so that work is queued as `listenAgain`. A failed retake after having held the lock, for example when the folder cannot be made, restarts the retry timer. If someone else holds the lock, the existing lost-folder path should apply, so writing ends for good. `mkpath` already runs in `tryLockFile` right before the take, so a renamed folder is simply created again.

Edge cases. A stale lock can be dropped in place of ours, with a pid that is probably not a live process. Because the stale time is 0, a dead holder makes that lock takeable, so we should take it over. When another holder has taken the lock, release must not delete its file. For the application-level test, the messages about the missing or replaced lock stay in Portuguese, like the existing ones.

The unit test should cover four ways of taking the lock away: removing the file, renaming the folder, putting a stale lock in its place, and letting another `QLockFile` take it after the removal. In the first three, `mayWrite` should stay true and `lostFolder` false, the lock info on disk should name our pid, and destroying the instance should remove the lock file. In the last case, `mayWrite` should be false and stay false, `lostFolder` should be true, and after destruction the other lock should remain: same birth time, and still locked by its holder. The birth-time comparison may be weak on filesystems that do not record it, but the check that the file still exists covers the main point.